The simulated array's output does not match the real array in two places. First, an LDEV inside a virtual storage machine that was never given a virtual id shows its own id as the virtual LDEV. The real array shows none, printed as 65534. Second, a port without a WWN prints an empty WWN column where the array prints "-". Clients parse this output, so both need to match what the array prints.

Today ldevHead treats kVidImplicit as "virtual id equals own id" whether or not the group is a virtual storage machine. Inside a VSM the array actually reports no virtual id for such an LDEV. In the global-virtualisation header this makes no difference: the code prints l.id as the LDEV either way, as it does for an explicit kVidNone. I'll resolve the implicit id by context: the own id outside a VSM and kVidNone inside one. The "virt" flag should then test the resolved vid rather than l.vid, so an implicit id inside a VSM is handled the same way as an explicit kVidNone. Changing what kVidImplicit is stored as would be a mistake, because outside a VSM the own id is still right. The comment on the constants should also describe the rule per context.

The port listing also passes p.second.wwn straight through, so an empty WWN yields an empty cell and probably misaligns the table. I'll print "-" when it is empty. Tests should pin down a VSM LDEV with an implicit vid in the global header, a non-VSM one showing its own id, and the get-port row of a port without a WWN.